The "OpenZbozi" command is only declared in the window registry, so nothing real opens when a user asks for the goods catalogue ("Zboží"). Users need that command to open a working catalogue window. Lookup by its caption must still keep the order entry window from being taken for it.

Right now RegisterProgramWindows marks "OpenZbozi" with registry.Declare and gives it spec("TFZbozi", "Zboží", true). Accounts windows like TFUsers already go through registry.Register with a typed factory that builds the window from a widgets::WindowContext. The catalogue window class catalog::TFZbozi is ready to use. It probably relies on the calculated grid columns and the last-update date value that land at the same time. So I will switch this entry to Register<catalog::TFZbozi> with the same kind of lambda, and include "catalog/ui/FZbozi.h".

I keep the spec exactly as it is. The caption "Zboží" and the third argument still matter, because the comment says lookup goes by caption, so the order entry window (also a catalogue window) is never taken for it. The other Declare entries stay untouched. A test should check that "OpenZbozi" now creates a TFZbozi and that finding it by caption still skips the order entry window.